When a file is dragged out of the shelf popup, the popup steps aside. Under a compositor, though, its see-through backdrop still takes the whole screen's input, so the application below never hears about the drag. While the popup is aside, clicks and drags beside it should reach the windows underneath. When it comes back, a click beside it should still close it.

Today applyCatcher, once the panel is prepared, asks the service for a click catcher whenever m_catchesClicks is set, the panel is not translucent, it is visible and the outline is non-empty. Whether the panel is aside plays no part in that decision. setAside tells the service the panel is aside and returns early, without touching the catcher. So the catcher stays in place while the popup is aside and swallows the pointer that the drop target below should get. I plan to add !m_aside to the wanted condition and to call applyCatcher in the aside branch of setAside before it returns, so the catcher is dropped at the moment the popup steps aside.

On the way back I need to make sure the catcher is restored. The non-aside path clears the mask and calls applyShape. I still need to check that this path re-runs applyCatcher; if it does not, the catcher stays off after the popup returns. The test should run with and without picom. It should check that the panel actually goes aside during the drag. Letting go over empty desktop should bring the popup back, and a click beside it should still close it. A drop onto the target should take the file off the shelf.